When a run's notes are copied or exported, the source folder comes from the vault folder recorded in the run's sidecar, even if the user has since moved the vault root. Exports should take the notes from the run's folder under the current vault root. That is where the notes are written now, and the old location may hold files the user chose to leave behind.

Today run_vault_source looks for the run's sidecar with find_run_json and reads it. If the sidecar has a string "vault_dir", it returns that path, and it falls back to run_vault_folder(run_id) otherwise. So once the vault root changes, the recorded folder wins. That folder is stale: it may be gone, or it may now hold the user's leftover files instead of the run's current notes.

I will compute run_vault_folder(run_id) first and return it when it is an existing directory. I will check with is_directory and an error_code so a filesystem error just counts as "not there" rather than throwing. Only when that folder is missing do I still consult the sidecar's "vault_dir", so runs whose notes were never written under the new root still export from wherever they were. The final fallback is the current folder. A test should set a sidecar vault_dir that differs from an existing current folder and check that the current folder is chosen. It should also check that the recorded folder is used when the current one is absent.